In the utilities menu of the sale screen, "D - Lançar perdas" is shown disabled. Operators need to write off the goods on the sale screen as losses from that menu. Once the goods are written off, the sale screen should move on to a fresh sale.

Today the utilities entry point of the real windows returns a plain bool. It only means "the shift was closed", so the main window ends the program on true. Writing off losses needs a second, different outcome: the menu closes, and the sale screen has to mark the list as written off and start a new sale. A second bool, or reusing the existing one, would blur the two meanings. So the return becomes the DesfechoUtilitarios enum with three values: Nada, TurnoEncerrado and ListaBaixada. The return type changes together in this header, in Tfrmfiscal::executar, and in the switch in Tfrmprinc. Without a session the result is Nada.

I add a private lancar_perdas in the header. It calls purchasing::lancar_perdas inside guarda_erro_banco and returns true only for Lancadas. For service-order data and for an unauthorised operator it beeps and shows the matching message. A database error also yields false. Tests should pin down each of those results and that the menu entry is enabled only when the perdas callback is set.